Statements that the SQLite connection keeps prepared are shared between uses of the same SQL text. If an append runs the same text while a pass of appends is still in progress, for example from inside the row callback, the one statement is reset and rebound under the pass that is using it. The kept statements also grow without bound and are held across schema changes. Parameterised queries and executes, such as one per batch of codes, are prepared again on every call. Repeated texts should be prepared once and reused, without one use ever disturbing another.

Today `SqliteConnection` keeps a `QHash<QString, sqlite3_stmt*>` filled by `cachedStatement`. The row-by-row append and the private insert both take a statement from it by text and hold it while they reset, bind and step. Nothing marks that statement as busy. If the `appendRows` callback calls `append` on the same table and columns, it gets the very statement the outer pass is midway through. It resets it and binds its own values, and the outer loop carries on with state it did not set. The hash is never pruned and only empties on close. `cachedStatement` also never checks the tail, so a text holding more than one statement would go through silently. Meanwhile `queryWith` and `executeWith` build a fresh `Statement` on every call, so a caller that runs the same bound text per batch pays the prepare each time.

I want one cache owned by the connection that lends statements out instead of sharing them. `take` removes the statement from the idle set, or prepares a new one if none is idle. `give` resets it, clears its bindings and puts it back. A text asked for while its statement is on loan therefore gets a separate statement. When two of them come back, the second is simply finalised. The idle set is capped at `kLimit`, which is 32. When it is full, the entry with the oldest use stamp is finalised; a linear scan over 32 entries is cheap enough. I also move the prepare-and-check-tail logic into `prepareOne`, so cached and uncached statements both refuse multi-statement texts.

An alternative the code suggests is to keep the hash and add an "in use" flag. That still leaves lifetime trouble, though. A `SqliteRowSet` from `queryWith` can outlive the call and possibly the connection. So `Statement` grows an optional cache and holds it as a `weak_ptr`, while the connection owns it through a `shared_ptr`. If the cache is gone when the statement is released, the statement is finalised directly. If the connection has closed, `close()` has cleared the idle set and nulled `m_db`, so a late `give` finalises instead of storing. A `take` after close throws.

Since statements now return to a pool, they must come back clean. `Statement::step` resets the statement before rethrowing an engine error. The explicit reset-on-error code in the append paths then goes away, because `release` and `give` reset anyway. The row-by-row append still resets at the start of each row before binding, as it does now. The insert path becomes a cached `Statement` whose `step()` result is ignored, with the changes count read afterwards as before. `executeCount` stays uncached. When its text starts with CREATE, DROP or ALTER, it clears the idle statements, so nothing kept was prepared against the old schema. Statements on loan at that moment are not touched.

I also need to look at callers that would benefit. The stock count writer probably should switch from formatted literals to `executeWith` with bound values, so every full batch shares one text. The ODBC side gets a batched `appendRows` of its own, and the sandbox tests exercise both.

The tests should pin down several things. Appending zero, one and several hundred rows keeps order, types and nulls. An `append` of the same text inside the `appendRows` callback neither loses nor mixes rows. A query result being read while the same query runs again keeps its own rows. More than 32 distinct texts evict without breaking later reuse. A table dropped and recreated is still queried and appended correctly afterwards.